Exporting trips whose place names contain emoji can produce a spreadsheet that readers refuse to open when many trips are exported. The shared strings span many records, and one can end halfway through an emoji. Every character, emoji included, must arrive intact whatever the volume.

An emoji is a pair of UTF-16 units. Once the shared string table grows past one record it continues into further records, and the split point is probably chosen by counting units or bytes with no regard for pairs. If a break lands between a high and a low surrogate, a reader sees a lone half and rejects the file. The existing EveryCharacterArrivesIntact test probably never fills enough strings to cross a record boundary with emoji at the edge, so nothing catches this. The writer's split logic still needs a look: it should move the break back one unit when the last unit before it is a high surrogate, rather than dropping or replacing characters.

The test should fix that behaviour. It writes 1500 trips, each named with ten "🚗🚕" repetitions plus an index, so the table certainly spans records. Because the break depends on exact offsets, I prepend zero to three 'a' fillers so the pairs sit at shifting alignments against the record end. The test then reads the sheet back and asserts that there are places.size() plus one rows (the header) and that every place name matches exactly. It uses ASSERT so a failing run stops early instead of flooding output, and it reports the filler and row index.